Saving an image in a format that cannot hold everything the window knows, such as its origin, orientation or horizontal flip, leaves the window showing facts the file no longer holds. A reopen then looks different from what was on screen. Save As only partly handles the origin, and plain Save does nothing. After either kind of save, the window should show exactly what reopening the file would show. The measurement tools' full-resolution points should also stay on the same pixels when the origin moves. A failed save should leave everything as it was, still marked modified.

Today `SaveExecute` only clears `modified_` when `image_.Save()` succeeds. `SaveAsAccept` takes a copy of the scan info before writing. After a successful write it works out the origin difference inline and calls `ShiftTools(-dx, -dy)`. That covers only the origin reset that `CImage::SaveAs` used to apply for raw, bitmap and breadboard files. I am changing the image so that a successful save reads the written file's scan info back and adopts it. If the file is unreadable or its size disagrees, it falls back to zeroing the origin for raw and breadboard. With that, any successful save can move the origin, plain Save included, so the tools have to follow in both paths.

Rather than copy the delta arithmetic into `SaveExecute`, I am moving it into one member, `FollowOrigin`, which takes the scan info captured before the write. `SaveExecute` then snapshots `GetScanInfo()` before calling `Save()`, and `SaveAsAccept` keeps its existing snapshot. The snapshot has to be a copy taken before the write, because afterwards the image's info holds the file's values. The sign stays the same: the tools shift by after minus before. If the write fails, nothing shifts, and `modified_` stays set as before.

Working out the extension also moves into a shared core function, `AddDefaultExtension`. The core needs the same rule to name the file it reads back, and the UI and core must agree on it. `AddDefaultExt` becomes a thin wrapper that converts the `QString`. Its behaviour is unchanged: an extension counts only if its dot comes after the last separator or drive colon and is not the final character. A test should save to each format and compare the window's scan info byte for byte with a reopen of the written file. It should also check that the rendered view matches after reopening, that the image is no longer modified, and that the status panel is empty. A plain Save over a raw file would be worth covering too.